Stencil shadows do nothing today. Scenes that should cast shadows render without them: no shadow volumes, no darkening pass, and objects never record which lights shadow them or whether off-screen casters need handling. Shadows should render properly and respect per-light settings.

This file holds empty placeholders for effects that are not implemented yet. drawShadows(Scene&, int32_t) is an empty body. offscreenShadowNeeded always returns false. updateShadowMasks(Object&, const Scene&, int32_t, const LightTable&) does nothing. The comments next to them describe the missing work: stencil shadow volumes plus a darkening quad, and per-light flags and face masks. The file already moves finished effects out to their own files under render/, with a comment left in place, as it does for drawGlowsAndFlares in render/flares.cpp. I follow that pattern. The scene pass goes into render/shadow_pass.cpp and the per-object hooks into render/shadow_lights.cpp, each with the same signature, so callers do not change.

With real definitions in place, these stubs have to go, or the linker probably reports duplicate symbols. Both new files need adding to the build. Once offscreenShadowNeeded can return true, off-screen objects may take a new path in the object renderer, and that path needs a look. A test should check that a lit caster darkens its receiver, that a light flagged not to cast shadows leaves the receiver unchanged, and that a caster outside the view still shadows visible geometry.